The encodation tests have two nearly identical cases, QrCodeNumericGroups and Pdf417NumericCompaction. Both check that a purely numeric payload decodes once, that the XML validates, that the NUMERIC rows spell back the input digits, and that the table ends with an ECC row. Only the symbology, data, pixel size and options differ. Keeping two copies means any change to the checks has to be made twice, and they can drift apart. I want these folded into one test that covers both symbologies, with the same assertions and the same explanatory comments about how each encodes digits.

Today QrCodeNumericGroups runs verify on BARCODE_QRCODE with "01234567" at 8 pixels and "--set QrEnabled=1". Pdf417NumericCompaction runs it on BARCODE_PDF417 with "123456" at 4 pixels and "--set PdfEnter=1". The assertions that follow are the same in both: decoded equals 1, xmllint is 0, encodation_rows is not empty, spelled(rows, "NUMERIC") equals the input, and the last row's mode is "ECC". The duplication is the whole problem. The property under test is that numeric rows spell the digits, whatever the symbology.

I'll replace the pair with a single test named NumericRowsSpellTheDigits. It holds a small local Case struct with symbology, data, pixels and options, plus an array of the two cases, and loops over them. I considered a value-parameterised gtest fixture, but for two rows that adds more boilerplate than the duplication it removes. The file already uses plain TEST with inline logic, so a table-driven loop fits better. The expected digit string is just c.data, so the struct needs no separate expected field. I'll keep the QR explanation (012 as 00C, 345 as 159, 67 as 43) and note PDF417 numeric compaction in a combined comment.

The catch with a loop is that a failure no longer says which case broke. So I'll stream c.data onto the ASSERT_EQ on decoded and onto ASSERT_FALSE on rows.empty(). The remaining EXPECT_EQ for spelled already prints the input on mismatch. ASSERT inside the loop aborts the whole test on the first case's failure, so PDF417 won't run if QR fails. That's acceptable, since continuing would only dereference empty data. The pixels field is a double to match whatever verify takes, which probably needs a quick check of its signature. Nothing else refers to the old test names, apart perhaps from CI filters, which are worth a glance.